The folder tree copy is too fragile and keeps too little. One entry that cannot be copied stops the whole copy. A very deep tree needs one open folder per level, so it can run out of descriptors. Hard links come out as separate files. Owners and extended attributes are lost; only times and permission bits survive. A folder that ignores case can silently merge two source names. A crash can leave temporaries behind. The copy should keep what cp keeps, report per-entry problems and go on, and never follow a link at the destination or remove an entry of another kind.

Today FolderTreeCopier recurses. copyFolder and copyContents pass a Place, an open PosixFolder plus its path, down one call per level, so every level holds its folder open until the recursion comes back up. It writes a file's data through FileDataCopy and lets PendingEntry put the file in place. Only modification times and permission bits are kept. Links are copied as links, and FIFOs, sockets and devices are skipped with a report entry. The first FileSystemError stops everything and leaves whatever was already copied. m_destinationFolders remembers every folder written so far, so that the copy can tell when the source reaches into the destination.

Several needs come from that design. The recursion holds one descriptor per level, which is why I want a test, copiesDeepChainWithFewDescriptors, that copies a deep chain under a lowered descriptor limit. Stopping at the first failure is too harsh when one unreadable file or one name the destination cannot hold is the whole problem. Nothing tracks link counts, so hard links come apart. I will drop the recursion for an explicit FolderStack<FolderState> with its own enterFolder, leaveFolder and copyEntry. The stack can close folders it no longer needs and reopen them by name, so the descriptor count stays bounded. I prefer that to raising the limit or to rewriting the recursion as a walk over full paths, because a walk over paths would follow links at the destination.

Failures split in two. Inside the copy of one entry, an EntryFailure carries the errno, which side failed, and an optional sentence of our own. It is caught around that entry and becomes a problem in m_report. Only a failure that dooms the rest, such as the top destination folder being unusable, becomes a FileSystemError. The messages "a file/folder/link of the same name is in the way" move into inTheWay(), keyed by the kind of entry in the way. replaces() decides whether an existing entry may be replaced, and it refuses anything of another kind rather than removing it.

Each FolderState keeps the source folder's status, the destination's status as last set, and the set of identities written in that folder this run. If the same destination identity turns up again under a different name, the folder ignores case, and the entry is refused instead of overwritten. m_onStack replaces m_destinationFolders and holds only what is on the stack now. Meeting one of those again lower down means a loop. A folder copied earlier on another branch is no longer a false alarm. m_firstCopies maps a source identity to the first copy's path relative to m_destination, so later names can become hard links through linkToFirstCopy. Owner, permissions, extended attributes and times all go through MetadataCopy. Everything goes through SystemCalls, so tests can make single calls fail.

PendingEntry changes alongside. It gets factories for a file, a link and a hard link, and tries O_TMPFILE first. m_unnamedRefused remembers a file system that refused O_TMPFILE so it is not asked again. The fallback temporary name ".sprigwell-XXXXXX.tmp" is recognisable, so removeStaleTemporaries can clear a crash's leftovers when a folder is entered. applyStatus leaves PendingEntry, and openDestinationFolder opens or creates each folder without following a link, including the top one.

Tests should pin these down. singleEntryFailures should check that one bad entry is reported while its siblings are still copied. The descriptor test covers the deep chain. keepsWhatCpKeepsForUnprivilegedUser should compare the copy against cp for mode, times, link count and xattrs. The snapshot helper needs link count and extended attributes added. The existing into-itself case and the copy over an older copy should still hold.